When a command is refused because an input is missing, the traffic log line joins caption and reason with a hard-coded full-width colon and uses the button's raw caption. In English mode the line should read like "Set SMS centre number: Please enter the SMS centre number", with the localized caption and a proper separator.

Today TrafficLog::inputRefused builds its message by concatenating the request, a literal full-width "：", and the reason. It then passes the result through escapeForLog. The separator can never follow the interface language, so English log lines get a Chinese colon. The caller in MainWindow::onCommandClicked also passes entry->caption directly. That is probably the untranslated source caption, not what the button shows. I'll make the separator pattern translatable through QCoreApplication::translate with a "TrafficLog" context and "%1：%2" as the source text. Using arg(request, reason) keeps the two pieces substituted in one pass, and a translator can change both the punctuation and the order. The caller will switch to commandCaption(*entry) so the caption matches the button. I'll keep escapeForLog applied to the final string.

The English translation file still needs a "%1: %2" entry under the TrafficLog context, otherwise the pattern falls back to the full-width colon. For the test, I'll switch to English, click Command8 with the field empty, and check that the last log pane line ends with "Set SMS centre number: Please enter the SMS centre number".